The cabinet writer does not carry out a move. When a cabinet is written with the move switch, the sources it packed should be deleted once the finished cabinet sits in the archive's place. Today that does not happen reliably. The cabinet records the temporary name it was built under, not the archive's own name. A move should delete exactly the files that went in, and with verify-before-delete only those the written cabinet is seen to hold. A run that fails, for example on a full volume, must leave the old cabinet untouched and delete no source.

Today CompressArchive makes a temporary file beside the target and calls CreateContext with that temporary's path. FCI therefore writes and records the temporary name. A chain's next cabinet names the one before, so the wrong name ends up inside the cabinet. After the rename the routine sets success_ and returns, and nothing acts on swMove. DeleteMovedSources exists in the base class, but it is private, so the cabinet writer can't call it.

I'll give the library the archive's own name and map it back to the temporary wherever the callbacks touch the disk. A new FileOnDisk translates the name in the Open and Delete callbacks. It compares against cabinetPath_, which holds the full path of the archive, and returns the name unchanged when no temporary or path is set. The cleanup clears cabinetPath_ alongside tempName_. Renaming the temporary after the fact would not fix the name already recorded inside the cabinet.

Once the rename succeeds and the switch is swMove, I collect the entries marked Written as (Name, SourcePath) pairs and pass them to DeleteMovedSources. That call has to become protected. For the verify path, the cabinet writer needs a ReadHeaders override that reads the names back out of the cabinet just written. A file the OnBegin callback skipped is never marked Written, so it stays. A failure anywhere before the rename raises an error before the move step, so no source is touched. The rename failure's message should carry ReplaceFailure().

The full-disk test puts a small cabinet on a small volume, then moves a stored file bigger than the volume. It checks four things:
- the run throws and Success() is false
- the old cabinet is byte-identical
- the volume holds only a.cab
- both sources survive

A second test runs the move with verification on and off, skipping one file. It checks that only that file remains, that beside the sources the directory holds just the cabinet, and that extraction returns the rest byte for byte.